The wired-dial test in the ConexaoTls fixture builds two extra transports on the stack. Each one gets its own interface predicate, and each is handed to abrir through an extra pointer parameter. Because of that, the test has to call fechar itself before those transports go out of scope. This is fragile and easy to get wrong when someone adds another test. I want the fixture's own transport to let each test choose which interface counts as wired, so that tests never construct a second transport and never have to manage teardown order by hand.

Right now abrir takes an optional Transporte pointer. When the pointer is non-null it dials through that transport, and otherwise it uses the fixture's TransporteAsio, which is built from the queue alone. AWiredDialGoesOnlyOverAnInterfaceTheWiredTestAccepts creates semCaboAqui, which rejects every interface, and loCabeada, which accepts only "lo", and passes each one in. The connection can outlive those locals, so the test ends with an explicit fechar, commented as being "while its transport is still there". The destructor's fechar would run too late, after the locals have already been destroyed. That lifetime coupling is the real problem.

My plan is to give the fixture a string member, cabo, and construct transporte with a predicate that captures this and compares the interface name against cabo. Since cabo starts empty, no interface counts as wired by default, which matches the old semCaboAqui. A test that needs a wired interface just sets cabo = "lo" before calling abrir again. After that the pointer parameter is unnecessary, and abrir always dials through transporte. cabo does not have to be declared before transporte, because the lambda only reads it once the fixture is fully built. Capturing this is fine because the transport and the fixture share a lifetime. I also need to check whether any other test relied on the default transport counting some interface as wired, since an empty cabo now rejects every name. Whether the transport really consults the predicate for non-wired dials still needs a check.

The test should still show two things. With cabo empty, a wired dial produces no state within 1500ms and the server never sees a connection. After setting cabo to "lo", the same call to abrir reaches the ready state. The trailing explicit fechar goes away, because the fixture's destructor now closes the connection while the transport still exists.